The tools menu work on this branch (puzzle generation, full solve, solution counting) and the new player tools on main (candidates, same-digit highlighting, mistakes, hint, copy and paste of a puzzle) must both work after merging main, with every command reaching its handler.

Right now RunCommand dispatches GeneratePuzzle(n), FullSolve and CountSolutions right after the Version case. The last of these ends with the break that is shared with the following lines. Main adds its own cases in exactly the same place. Three of them are check items that flip a setting through ToggleTool with a ToolSettings member pointer. The others are Hint, CopyPuzzle and PastePuzzle. The CommandId enum collides in the same way, since both sides append after Version. So the merge has to reconcile this switch and that enum together.

The two sides do not contradict each other, so the resolution is to keep both sets of cases rather than pick one. Each case must end with its own break. In particular, CountSolutions and PastePuzzle both rely on the trailing break, so whichever comes first needs one of its own, or control falls through into the next case. The enum comments are also worth keeping: PastePuzzle asks about unsaved changes only once the text has been read as a puzzle. The menu test checks that the bar captions stay in order with ツール between データ and その他, and that ToolsMenu() returns the same menu when called again. It should keep passing once both command sets are wired into that menu. Hooking each new command up to a menu item probably still needs a look.